When some test assertions fail, the report shows only the two compared values and gives no hint of what they mean. In the Starfield test, a bare 4242 or 1234567 says nothing. The Sprite walk strings are also hard to read without knowing what each number stands for. Failures should explain themselves so that a reader can diagnose them without opening the test source.

In the Starfield test, the two checks made right after the field is built compare std::rand() against 4242 and seed against 1234567u, with no message attached. If either one breaks, gtest prints only the mismatched numbers. The reader then has to work out that the first is meant to be the scripted rand value that comes after the ones the stars consume, and that the second is the seed taken from time(). Other assertions elsewhere in the suite already attach a short streamed message, such as the texture width checks. I'll follow that style and stream a brief phrase into each of these two EXPECT_EQs rather than introduce a helper or use SCOPED_TRACE. A streamed message appears only on failure and leaves the compared values alone.

The Sprite test's Walk returns a string of numbers that are cryptic on their own. A one-line comment above the test explaining that each number is the sheet frame's x after each draw covers every expectation in that test at once. Nothing about behaviour changes here, so the tests should pass exactly as they do now. Only the failure output and the readability get better.